Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, and some initializer tables are packed several entries to a line with hand-aligned padding. A formatter check over the tests would report them, and any later edit to these files would drag unrelated reflow into the review. The wanted outcome is test sources that already match what the formatter produces, with every test case, expected value and comment left exactly as it is. Nothing should change in behaviour or coverage.

In this file the language tests call english_variant with a brace-initialized identity object. In ShortLabelAndDirection that call is split after the opening parenthesis. In ShortLabelIgnoresTheUserLocale the italian call sits on one line that is too long. The Locale.Normalize table packs up to three Case entries per row, padded into columns. The trailing comment on "ÄR" depends on that layout. None of this is wrong at runtime, but it is not what the formatter emits. Other test files share the problem: over-long if-statements in the zone-database process tests, and a locale-building check in the folding tests.

The fix is a pure reformat. The calls break after the assignment so the whole argument list fits on one continuation line. The Normalize table goes to one entry per line, which puts the "only ASCII letters are lowered" comment beside the "ÄR" entry. I could keep the columns by fencing the table with formatter-off markers. I would rather not sprinkle suppressions through tests when plain one-per-line entries read just as well. In the fold-key table the formatter splits adjacent string-literal concatenations such as the sharp-s and Kelvin cases across lines. That layout is uglier, but it is still what the tool produces, so I accept it rather than fight it.

The risk to watch is changing a value by accident. The non-ASCII literals like "xé", the nonbreaking and em-space escapes, and the split literal pieces must stay byte-identical. Every Case pair must keep its order. The tests themselves pin this down: the same assertions should pass unchanged, and a formatter dry run over the test directory should report nothing.